The table service settings let the trader set the address, port and access key, but two things are missing. First, there is no way to cap how many clients may connect to the service at once. The limit should be adjustable alongside the other service fields and should take effect at the next start, like they do. Second, nothing warns the trader when he enters a network-reachable address and leaves the key empty. In that case any program on the network could feed data into the workstation. The dialog should say so plainly while he types.

The terminal tab of the settings dialog currently holds three table service fields: address, port and access key. Each carries the same tooltip saying changes apply after a restart, set by three separate setToolTip calls. ShowValues fills these fields from PokeServer and EditedValues reads them back. The service side now has a connection ceiling and refuses sockets beyond it, and the store reads and writes a maxConnections value that it accepts on reading only within 1..kMaxPokeConnections. The form has no control for that value, so a trader cannot change it, and any save would keep writing whatever the config already held.

I'll add a QSpinBox named txtPokeMaxConnections, captioned "Предел подключений", with the range 1..kMaxPokeConnections so the form cannot offer a value the store would reject on reading. It also needs the restart tooltip. Rather than adding a fourth setToolTip line, I'll loop over the four fields with an initializer_list. ShowValues sets its value from PokeServer.maxConnections, and EditedValues writes it back. The header needs a forward declaration of QLabel and the two new member pointers.

For the warning I could keep my own check of the address in the form, but the service file is gaining IsOpenToNetwork(config). The main form will use it to decide whether to ask before starting. Reusing it means the dialog and the start-up prompt can never disagree. So UpdatePokeWarning builds a PokeServerConfig from the two text fields and shows or hides a red, word-wrapped label according to that predicate. The label text explains that without a key any program on the network can feed data, and that the program will ask at start-up. It is wired to textChanged on both the address and the token, so it reacts to typing before anything is stored. ShowValues also calls it once, because setText fires textChanged only when the text actually changes, and the initial state must be right regardless.

Edge cases follow from the predicate. A loopback address such as 127.0.0.1, ::1 or 127.0.0.5 is not warned about. Any non-empty token suppresses the warning. A partly typed address like "192.168." fails to parse as a host and so is not warned about either. That avoids the label flickering on and off mid-entry, although it means a text that never parses stays silent. The wildcard addresses 0.0.0.0 and :: and an ordinary LAN address do trigger it.

Tests should check that the new spin box appears on tab 1 with its caption, and that on first start it shows 16 with the warning hidden. A table of address and token pairs should drive the fields and compare the label's visibility, and the warning text should mention "любая программа в сети". Finally, setting the limit to 4 and accepting the dialog should leave 4 in the stored config.